When a conversion to plugins is asked to write both the 64-bit and the 32-bit plugin, the whole batch runs twice, once per architecture. Each input should instead be read once, with all of its plugins written together, in both the GUI and the command line.

Today `convertForArchitectures` calls `cmd_Convert` once per entry of `architectureRuns` and stitches the reports together. That means every input is read and converted a second time, and the progress and prompts probably go through the file list twice. A cancel during the first pass also leaves none of the 32-bit plugins written. I would rather loop inside `convertOutput` for each request. To do that, the architecture choice has to travel inside `FFOptions`. So I move the `PluginArchitecture` enum into the options header and add the field there. The architecture header then includes only the options header, not `convert.h`, which keeps the includes from going in a circle. Both front ends set `ff.architecture` and call `cmd_Convert` directly, and the wrapper goes away.

Inside the loop, a writer may change the record it is given, so I copy the record as it was read and restore it before each later run. The copy is made only when there is more than one run. An overwrite Skip now moves on to the next architecture instead of ending the request. Cancel still returns false. Targets other than plugins make a single run with the options unchanged. Tests should check three things: Both writes `NAME.8bf` and `NAME.x86.8bf` for each input; skipping one name still writes the other; and the 32-bit writer gets an unmodified record.